Decoding text is written out separately in each place that reads or writes logs and prints info. The VGM reader converts between UTF-8 and UTF-16 by hand for GD3 tags. The S98 reader and the JSON output each have their own UTF-8 check and Shift-JIS fallback. These copies can drift apart and treat the same bytes differently.

A log's origin is also stored as a format enum plus a raw version number, so the info code has to know how each format writes its version.

What is wanted: one shared text-decoding behaviour for all readers and the CLI, and an origin that carries a ready-to-print format name such as "VGM 1.71".

The VGM reader has three private text helpers. `ToUtf16` walks UTF-8 bytes itself. It takes the sequence length from the lead byte and checks the sequence with `IsValidUtf8` on a substring. A malformed lead byte becomes one U+FFFD. Astral code points become surrogate pairs. Line breaks are handled in the same loop: CR LF, CR or LF becomes 0x000A when `keepLines` is set, else a space. `ToUtf8` with `AppendUtf8` turns GD3 UTF-16 back into UTF-8, with an unpaired surrogate becoming U+FFFD. The S98 reader's `AsUtf8` and the CLI's `Utf8SequenceAt` repeat the validation, and `IsValidUtf8` sits in the register-log header to serve `AsUtf8` and this file's `ToUtf16`.

I want every caller to use one shared UTF-8/UTF-16 module, and I want `IsValidUtf8` gone from the header, so this file cannot depend on it any more. Both conversions here become calls into that module. The one thing specific to the GD3 tag is the line-break rule, and I keep that in `ToUtf16`. It now runs over the UTF-16 units after conversion instead of over raw bytes.

This is equivalent because CR and LF are ASCII. Each maps to exactly one code unit, and a malformed byte always decodes to U+FFFD, never to CR or LF. So collapsing breaks after decoding gives the same breaks as before. A CR followed by an LF unit consumes both. A CR at the very end, or a lone CR, still gives one break. LF then CR gives two breaks.

Two behaviours of the shared decoder still need a look. First, how many U+FFFD it emits for a truncated or overlong sequence: the old loop emitted one per bad lead byte and then went on byte by byte, and the shared one may group differently. Second, whether it maps an unpaired surrogate to U+FFFD, as the old `ToUtf8` did.

For the origin, I move the BCD formatting out of the info code and into `ReadVgm`. It prints `version >> 8` and `version & 0xFF` with "%x.%02x" after "VGM ", so 0x171 reads "1.71". That needs `<cstdio>`. A 16-byte buffer is plenty: the high part of a 32-bit value is at most six hex digits, plus the dot, two digits and the terminator. The S98 reader sets "S98 3", and `DescribeLog` just copies the string.

I could keep the enum and only change how the info code formats it. But the writer is moving to choosing formats by name, so a string that names both the format and its version is the simpler contract. It also keeps the version details with the reader that understands them.

Tests should cover:
- GD3 fields with BMP and astral characters surviving a write and read-back.
- CR LF, lone CR and lone LF each becoming one newline with `keepLines`, and one space without it.
- Malformed UTF-8 producing U+FFFD, with the exact count matching whatever the shared module defines.
- An unpaired surrogate in a GD3 field reading back as U+FFFD.
- Origin strings such as "VGM 1.71" for 0x171 and "VGM 1.01" for 0x101, where the second case checks the two-digit padding of the minor part.